The message-file writer is being reworked to go faster: it reads each record in one pass and writes lines a batch at a time. Today's tests check only a few fields of simple records, so nothing would show whether that rework alters what gets written. I want tests showing that each written line says exactly what GetLogInfosFromBag reads from the same record, across every kind of record the writer meets. I also want them to show that files roll over between the same lines as when lines are written one at a time, including when a batch starts on a file already past the size bound.

The existing test, FormatsSourceLevelMessageAndExtras, compares the level and message of a few records against expectations. That was enough while the writer turned each record into text field by field. The writer is now getting a single-pass reader that borrows the bag's stored units where it can, plus a split between an ASCII fast path and UTF-8 conversion. That opens many small ways for its output to drift from what GetLogInfosFromBag reports: a missing source, a signature taken from the wrong place, extras printed in a different order, a message stored as a number. A test needs to cover each of those paths.

Rather than hard-code expected lines, I use GetLogInfosFromBag as the reference. For each bag I build "[source] LEVEL - message" from its source, level and message, with the level name from GetMessageLevelName. Then I compare that with the written file once a regex has stripped the leading sequence number and millisecond timestamp. This ties the writer to the reader, so the test holds even if what the reader reports later changes, as long as the two still agree. The bags cover these cases: plain ASCII; a message with é and an emoji; a non-ASCII source; no source at all, where the process identifier should stand in; an error code carrying kLibrary in its high half at Error level; a small error code with a non-ASCII task name at Warning; a component signature of kUpdater; extras with a newline in dump_buffer and a line number; a message set as a long; and an empty message and source at Fatal. Sources need VString built from UTF-8 with an explicit length, which is why <cstring> is needed for strlen.

The second concern is rollover. Written one line at a time, a file ends with the first line that pushes it past VSplitableLogFile::kMaxFileSize. Written in batches, a naive version might check the bound only once per batch, or might keep appending to a file that an earlier batch already left past the bound. So I log 80 large messages, each a run of one letter from 250000 characters upward by 997 per record with its index appended. That probably crosses the bound several times. I also flush once at the midpoint, so the second batch starts wherever the first one left the file.

For each numbered file "big_N.txt", I check two things. First, the file's size minus its last line (plus its newline) is at most the bound, so no line was written into a file already past it. Second, whenever a next file exists, this one exceeds the bound, so it did not roll over early. The loop stops at the first missing file, and the last file is not required to exceed the bound.

To be sure no line is lost, duplicated or reordered across files and batches, every line must end with its running index followed by " ()", and the total must come to 80. That leans on how the writer ends a message with no extras, which the tests in this file probably already assume. It is worth checking against the writer.

The record reuse in VLogger is covered by its own test elsewhere. Here I only need these two tests next to the existing ones, using the fixture's fTemp, fLogger, Contents, Lines and FileSize helpers.